When a run finds a leftover journal beside the hosts file, it plays it back, no matter who made it or who can change it. A journal that another user owns, or that others may write to, may be forged, so it should never be played back or removed. If the file looks half written according to such a journal, the run should stop with EFOpenError "Cannot open file PATH" and leave the file as it is.

Journals should also be readable to the same extent as the file they hold the text of, rather than readable only by their owner.

Today the save test ends each case by constructing `HostsFile{path}` bare. That is the next run's recovery step, and it is expected to succeed. The test also expects any journal left behind to be exactly owner read and write. With the new rule, recovery must refuse in some cases. The two cases named "journal open to changes" and "another user's journal" should make opening fail. Other cases should still open cleanly. I will add a small `open` helper that builds the HostsFile and catches `Failure`. It returns `kind_name` plus the text, or an empty string on success. The test can then compare against "EFOpenError: Cannot open file " + path for those two names and against "" for the rest. Asserting `EXPECT_THROW` alone would not pin down the message, so I prefer comparing the returned text.

The journal mode check becomes equality with the file's own permissions. The journal holds the file's text, so it should be readable just as the file is. The check stays outside Windows. After a refusal, the existing check on the file's text still applies: it must equal `left` or `c.left`. That shows an untrusted journal changed nothing. Those two named cases need to exist in the case table, which still needs a look. Recovery itself has to tell the old, new and torn states apart and keep the journal's handle open, and the capability test should expect only an administrator's journal to give the capability back.